A log of one row, or a range narrowed to a single row, gets refused everywhere: zyvtool says the range is not valid and the exports and report treat it as empty. A single sample is a real measurement, so it should be accepted and reported sensibly instead.

The zyvtool helper SetzeBereich reads --from and --to, defaulting to ViewFrom and ViewTo. It refuses anything where von < 0, bis is past the last row, or von >= bis, with the message that from < to is needed. A log of one row has the view 0..0, so even the default range fails. ExportBereich has the same strict rule, since it only accepts ViewFrom < ViewTo. The report and the graph were never written for one row either.

I'd rather not just flip >= to > in this helper and keep a second copy of the range rule in the tool. So I drop it here and have the tool follow the shared meaning of a range. Its callers still need a look so they get the same checks. ExportBereich has to accept ViewFrom <= ViewTo. The report needs a single-sample path with its values and comment, and no graph or statistics. Its duration text needs a fallback of zero seconds. A non-interactive graph should state the sample's time.

Reversed ranges and ranges past the last row must still be refused. The report's refusal test therefore moves to {6, 5}. Tests should check that a view of 5..5 exports one row and 5..4 is empty. They should also check that a one-row report holds the row count, the duration, the values and the comment, and shows neither the course over time nor statistics.